Opening a machine's verification log builds a fresh dialog each time, so all its plots and tables are constructed again on every open. That makes reopening the log slower than it should be. The log dialog should behave like the other dialogs of the main window: made once and reused on later opens.

Right now TMetrova::Verification_Log creates a TVerificationLogDialog on the stack every time it is called. It sets the message box, the folder and the machine, execs it if Set_Machine succeeds, remembers the last file name, and then discards it. The specification editor, limits and compare-machines dialogs, by contrast, are held as member pointers initialised to nullptr and created on first use. I will give the log dialog the same treatment. That means a forward declaration and a d_verification_log_dialog member in the header, nullptr in the constructor's initialiser list, and creation with this as parent on first call. The message box only needs setting once. The folder and the machine are set on every call, since they change between opens.

Reuse has a cost. Set_Machine and Last_File_Name must not carry stale state from an earlier machine or an earlier save. I need to check that Set_Machine resets whatever it fills in, and that Last_File_Name is cleared, or it will re-remember an old folder. A test should open logs for two machines in turn and check the second shows only its own data and file name. Alongside this, Specification_Limits reads all standards inside one TReadTransaction so the records come from a single catalogue state.